A connection change can be made with a wait and a rollback, but there is no way to have it checked afterwards by reaching a host. Users want a `--verify HOST[:SECONDS]` option that sends the host and a time limit with the request. Omitting the time should give a sensible default. IPv6 addresses must work with or without brackets, and bad or out-of-range values should be refused.

Today the JSON for a connection change is built from the settings plus a wait and a rollback passed in as two separate numbers. It has no room for anything else, so nothing about verification can reach the daemon. I'll have the builder take the whole ConnectionArgs, so new fields ride along without widening the signature again. I'll add a verify host and seconds there, and emit a "verify" object with "host" and "seconds" after the other members when a host is set. The raw-payload path also needs to read the verify seconds, clamped to the maximum, so time accounting stays right when JSON is supplied directly.

The delicate part is parsing HOST[:SECONDS]. A colon normally separates the seconds, but a bare IPv6 address is full of colons. My rule: a single colon splits off the seconds; several colons with no brackets mean the whole text is the host and the default applies. A bracketed address may be followed by ":SECONDS". Tests should pin down several cases:
- a plain IPv4 host gets 10 seconds;
- a hostname with ":120" keeps 120;
- "2001:db8::1" is taken whole with 10 seconds;
- "[2001:db8::1]:5" gives 5 seconds.

They should also check that zero, 121, an empty host (":10") and trailing junk after the bracket ("[::1]x") are all refused. The test compares the exact JSON string, so member order counts.